A sprite that already has a mask should keep it when script code first asks for its drawing context. It should not lose the mask, and the mask should not reappear in the render tree. Today the drawing container is pushed in beneath the sprite's children and the render slots shift. A mask that sits out of the render tree while it masks can then be lost or mis-placed, and render indices can stop matching the display list. The wanted outcome is that the mask survives, the drawing lies first, and every placed object's render index still names its own node.

Right now `Sprite::GetDrawingContext` creates the drawing context through the movie. It inserts the drawing's render container at index 0 of the sprite's render node and calls `ReserveRenderSlots(1)` on the sprite's display list so the children's render indices move up by one. None of this accounts for a mask. While an object masks, its render node is taken out of its parent's render children and hangs off the masked node's `State_Mask` instead. Shifting slots while the mask is in that state probably leaves it out of step with its display entry, or lets it be reinserted or dropped in the wrong place. I still need to confirm exactly which happens in `ReserveRenderSlots` and `SetMask`.

The least invasive fix is to lift the mask off for the duration of the insertion and put it back afterwards. `SetMask(nullptr, false)` returns the mask node to its normal place, so the slot shift sees an ordinary display list. `SetMask(mask, false)` then takes it back out and rewires `State_Mask`. Clearing the mask may drop the last reference to the mask object, so I hold an `AddRef` across the gap and `Release` it at the end. The alternative is to teach the slot-reservation code about masked-out entries. That touches shared bookkeeping used by other paths, and the clear-and-restore approach reuses code that already keeps these invariants.

For edge cases: a sprite with no mask takes the same path as before. If the drawing context or its container fails to be created, the mask is still restored, because the restore runs regardless of whether the insert succeeded. The early return before any of this, when there is no movie or node, leaves the mask untouched.

The test should find a sprite and some other rendered object in the root's display list, advancing a few frames if needed, and mask the sprite with that object. It then requests the drawing context. It should check that `GetMask` still returns the mask and that the sprite container's `State_Mask` points at the mask's node. It should check that child 0 is the drawing container and that the mask's node is absent from the parent's children. Finally, every ungrouped entry other than the mask with a render index should still map to its own node.